Polylines and hatches drawn in a plane other than the world XY plane come out wrong. Their extrusion direction and elevation are ignored, so they land at raw object coordinates, and arcs of a plane seen from below sweep the wrong way. Such entities should appear where the drawing places them.

Today LWPOLYLINE, 2D POLYLINE and HATCH boundaries keep their vertices exactly as read. Groups 210/220/230 and the elevation (38 for LWPOLYLINE, the 30 of the header point for POLYLINE and HATCH) fall through to the common handling or are not read at all. So any entity whose OCS is not the world sits in the wrong place. I want one shared helper, declared next to PlaceVerticesForInsert, that takes a vertex chain, an Ocs and a z, and places every vertex through ps.PlaceInPlane. A world OCS returns at once, so ordinary drawings are untouched.

Bulges need care. If the plane only mirrors, arcs stay circular and negating each bulge is enough. If the plane is tilted (not conformal), a circle turns into an ellipse and a bulge cannot describe it. So I first flatten the arcs in the plane, with a point every 1/32 turn and at least two steps, and only then place the points. A zero-length chord produces no arc points. Closing the chain has to happen before placement so that the closing segment is placed too. 3D polylines and meshes are already in world coordinates and must be skipped. Tests should pin down a plane with extrusion (0,0,-1), which should mirror the X coordinates and flip the bulge signs, and a tilted plane, which should turn a bulged segment into straight runs that lie on the placed plane.